When a game has several sets and I apply a pad layout for that game, every set ends up with the first set's keyboard and mouse bindings. Apply reads what the first set gets and writes those same values into every set's section, so a set with its own keys loses them. Each set should keep its own keys and mouse, with only its joystick sources moved to the pad. Separately, the description of how many global bindings the every-game layout affects says they are left alone. It should say plainly that those bindings are replaced.

Right now `padSettings` takes only the setup and the store. It picks `setup.sets.value(0)` as the set to read from. For each input in the layout it takes that set's own value when there is one, and otherwise the global binding. That merged value keeps its keys and mouse and gets its joystick sources swapped for the pad's. `applyPadSetup` calls it once. Then, for this game, it writes the same map into every set in `setup.sets`. So the second and later sets inherit the first set's non-joystick parts. That is the bug. The header comment even says the values come "from what the game gets now", as if the game had only one section.

The fix I want is to make the set to read from an argument of `padSettings`. `applyPadSetup` then computes the settings inside the loop over `setup.sets`, so each section is built from what that set gets now. I considered keeping one call and patching each set's keys in afterwards. That would duplicate the merging logic that `padSettings` already does, so passing the set is cleaner. With the argument in place, the every-game case is simply an empty set. Whether to consult a game section then follows from `set.isEmpty()` rather than `setup.everyGame`. The layout choice still depends on `everyGame`: it is the default layout of every input type for two players, or else the setup's own layout. The every-game path of `applyPadSetup` still has to call `padSettings` with an empty set, and I need to check that it does.

Edge cases come next. A game with no sets writes nothing for this game, since the loop is empty. A set with no own value for an input falls back to the global binding. The declaration's comment has to describe the new parameter and the empty-set meaning. I also want to correct the comment on `joystickBindingsChanging`. It should say it counts global bindings holding any joystick source, and that the every-game layout replaces them rather than leaving them as they are. Its implementation probably needs a look so it matches that wording. Callers of `padSettings` elsewhere, in the UI and in tests, need the extra argument. While editing I'll also align the member comments in `PadSetup`.

A test should set up two sets whose sections give one input different keys. It should apply for this game and check that each section keeps its own keys while its joystick sources become the pad's. A second test should check that `padSettings` with an empty set ignores game sections.